Placing a band on a page copies the whole band, with every item in it, even when it fits in the room left, and that is the common case. Long reports spend time and memory on these copies. Bands should pass to their sink without a copy, and only the rare band that has to be cut across pages should be copied.

Right now BandSink::place takes its Band by value. So every band the report lays out is copied, items included, before it reaches Paginator::place. In the common path the paginator only reads the band: it calls put(band, 0, band.height) and advances m_y. The one place that changes the band is the overflow path. There it stable-sorts band.items by rect.top() so it can cut between operations. That path needs its own copy. The fitting path does not. Renderers that now fill a band reused between occurrences (render now writes into a Band&) would also gain nothing if the sink copied it anyway.

So I change the interface to const Band& in BandSink, Paginator's declaration and the StackSink beside Report::run. StackSink still has to append a copy, because it keeps the bands. In Paginator::place I take the parameter as placed, and I make a local copy named band only after the fit check fails, so the cutting code underneath does not change. A test should pin down that bands which fit and bands that are cut come out on the same pages as before.